When a full-screen page on the home tab, such as a project detail, hands the user over to the broker's recommend form, the tab bar stays hidden. A hide request that arrives late from that tab's closing screens can also fade it out again. The user is left on the recommend form with no way to reach another tab. The recommend tab should always keep its bar.

Today changeTabSelected_notification handles jumpType_recommend and jumpType_order by calling tabWithIndex(2) and posting changeRecommondHomeTab_notification. It never restores the bar that the originating full-screen page hid. hiddenSystemTabbar_notification fades the bar to 0 with the Animator and hides it when the fade finishes, whichever tab is selected. So a hide that arrives after the switch, from a detail screen closing on the home tab, strands the form too. I'll add a small helper that checks whether m_tabbar's selectedViewController is m_recommondVC. After the tab switch I call showSystemTabbar_notification if the recommend tab is on view. In the hide handler I return early if the recommend tab is on view. The recommend tab opens nothing that hides the bar, so any hide arriving there is stale. Both pointers can be null before the tabs are built, so the helper has to guard them.

Ignoring a stale hide at the receiver beats tracking which screen sent it, because the senders live on other tabs and their timing is not predictable. The test should hide the bar and then hand over, checking that index 2 is selected and the bar is back at opacity 1. It should post a late hide at real animation speed and confirm the bar stays. Then it should switch to tab 0 and confirm that hide and show work normally there.